When a job saved by a text editor in UTF-8 has a line with a few bytes that are not valid UTF-8, the whole line is read as Windows-1250. Its real UTF-8 letters then turn into garbage: "kůň" with one stray byte reads as mojibake, not as "kůň". Tool texts in the millset section (tool name, material, note) suffer from this too. Such a line should read its valid UTF-8 as UTF-8 and only the stray bytes as Windows-1250, so that the texts match what the editor's user saw. Saving the job should then read back exactly as written.

Today each line's encoding is a yes/no question. LinesToMillset asks Notes->Utf8At(l.Text) and passes the resulting bool through the keyed setters in KeyedTable and through ReadCompactToolLine down to TextIn. TextIn then either takes the bytes as UTF-8 or runs the whole string through Cp1250ToUtf8. The loader feeds this choice by listing the lines of an editor's UTF-8 file that fail as UTF-8 and handing them to CodePageLines. So a line that fails anywhere is treated as pure code page. That is right for a line pasted from an old Windows-1250 job. It is wrong for a UTF-8 line with one stray byte, because every multi-byte letter on it gets decoded byte by byte.

The loader is changing to tell these two cases apart. Each non-UTF-8 line is recorded as TLineCode::Mixed or TLineCode::CodePage. Each also gets its own message: the "bajty, které nejsou v kódování UTF-8" wording for mixed lines, the old wording for whole code-page lines. A bool cannot carry three states, so the readers that use it have to carry the code itself. In this file that means TextIn, the Set member of TKeyed and every lambda that builds one, and ReadCompactToolLine. The number, boolean and enum setters ignore the argument, so for them only the parameter type changes.

I could have added a second bool for "mixed" next to the existing one. But two flags allow a meaningless combination, and every caller would have to pass both. A single TLineCode value handed to one decoder, TextAsUtf8(S, Code), keeps the choice in one place. The other readers (the layer name lookup, the CAM op name) move to Notes->Utf8Text for the same reason, so they all decode alike. In LinesToMillset the code now comes from Notes->CodeAt(l.Text). Without notes it falls back to TLineCode::CodePage, which matches the old false. I keep the local name `utf8` to avoid touching the many uses below it, even though it now holds a code rather than a flag.

TextIn keeps its fast path. Text that is all ASCII and has no backslash is assigned as it stands, whatever the code. ASCII is the same in both encodings, so a mixed line whose tool name happens to be plain still costs nothing. Only when a high byte or a backslash appears does it decode and then apply MultiLineText, as before. Within a mixed line, a stray byte like 0xFF should come out as the code page's character, and the UTF-8 around it should stay intact. Whether TextAsUtf8 handles a stray byte in the middle of a multi-byte sequence sensibly still needs a look in its own code.

The rest of the file should not need changes. Compact and keyed tool lines both reach TextIn through the paths that now take the code. The Utf8At check that flags letters outside the code page is still used by the loader. Whether Mixed lines should also count as UTF-8 there is probably worth confirming.

The new test covers text objects in jobs of an editor's UTF-8 and of the code page:
- UTF-8 whose only sign is a letter;
- a control character after a letter;
- a stray byte between two "kůň";
- an overlong text with a stray byte past its end;
- a plain Windows-1250 line with an unmapped byte.

For each it checks the message, the text read, and that SAVE reads back unchanged. A similar case for a tool line in the millset section, with a stray byte inside the tool's name or note, would pin down this file's part as well.